The update tests are long and repetitive. Every fixture particle is built one field at a time, and the gravity test is three hand-written scenarios with different assertion styles. The Star, Smoke and Fountain scenarios each check different things: only some check the previous position, and none checks the fountain's velocity. I want these tests shorter and uniform, so that every kind is checked for position, velocity, previous position and age the same way. Adding a kind or a wind setting should mean adding a row. Nothing the current tests guard should be lost.

Today `Make` fills a `Particle` one field at a time: kind, sprite list, positions, velocity, colour, drag, lifetimes of 2, alpha and life fraction of 1, size 10, zeroed aux, a heading along x, zeroed trail and emit bookkeeping, `burstKind` 99, and `NewKey`. The values are sensible, but the function is long for what it does. I can write it as one aggregate initialiser in field order with the same scalar values. The vectors go in as empty braces and are then assigned. The position and previous position become (0, 1000, 0), the velocity is zero, the colour is grey and the heading is (1, 0, 0). Every field still gets a value, so no test reads an uninitialised member. The emitter tests and the burst support's leftover record are moving to the same style, which keeps the three fixtures consistent.

`GravityDragAndMovement` is really three tests in one. The Star block checks the drag factor k squared, gravity of 0.64 per step at dt 0.02, movement, the previous position and age. The Smoke blocks check wind drift at y = 0 and y = 100 with `windSpeed` 20. The Fountain block checks that neither position nor previous position moves. Each block asserts a different subset. Smoke never has its previous position checked, the fountain's velocity is never looked at, and only the star is checked for ageing.

I'll turn it into a table of cases. Each row holds a kind, a wind speed, a drag, a start position and velocity, and the expected new position, velocity and previous position. Before every update the loop sets the previous position to (-7, -8, -9). For kinds that move, the expected previous position is the start position, which shows the update overwrites it. For the fountain it stays (-7, -8, -9). The fountain row also pins its velocity at (100, 99.36, 100). Gravity still acts on the velocity even though the position is held, and drag is zero there, so there is no drag factor. I set `windSpeed` per row, so the star row runs with wind 0 and the other rows with 20. Every row also asserts `lifeLeft` of 1.98.

I compare components through a pointer-to-member loop over x, y and z. Position and velocity use `EXPECT_NEAR` with 1e-5, which covers the float rounding in the k² products and the wind offsets of 0.04 and -0.0256. The previous position stays on exact `EXPECT_EQ`, because it is either copied or left alone. `SCOPED_TRACE(c.kind)` tells me which kind failed, though not which of the two Smoke rows.

I'm taking the ten-hour step out of `SimulationStepUpdatesKeysEndsLivesAndSorts`. It mixes a stress case into a test about keys, ends of life and ordering. The fountain's huge-step bound is kept in the emitter tests as its own test about sparks staying bounded. Before I drop the pool-cap check (`nodeCount` within `MaxPoolRecords`) and the order check after the huge step, I still need to confirm that something else covers them.

In the emitter tests, the zero-alpha fountain check moves into the replay table as a row with alpha 0. That table's assertion changes from "always made something" to "made nothing exactly when alpha is zero". The burst tests' `Stage` helper gains a drag parameter so a flash can be built through it. Those changes go alongside this one. In this file, I must make sure that removing the separate fountain assertions does not drop the check that the fountain keeps its position.